On a big puzzle the table fills up with groups that are already joined, and they get in the way of finding the loose pieces. Players want an option to hide assembled groups so only loose pieces show. The choice should be remembered between runs like the other switches.

TGame::SetSwitches copies the start settings into m_switches and m_board, but only BgIndex and EdgeOnly reach the board. SetSwitch handles EdgeOnly, ClickToPick and GamePlayed, then writes the switch through TSettingsFile. A hide-assembled option needs the same two routes. The settings file is gaining a HideAssembled key read at startup, and TSwitch is gaining a matching value. At startup s.HideAssembled has to land on m_board.HideAssembled, because drawing and picking probably read it from there. When the user toggles it, SetSwitch must set both m_switches and the board, and the answer needs Redraw and Buttons so the table repaints and the menu check mark updates.

I am reusing SetSwitch rather than writing a separate setter that persists on its own. That way the WriteSwitch call and its error handling stay shared. The header's SetHideAssembled can probably just forward to SetSwitch, the way SetEdgeOnly does. A test should toggle the switch and check that the board flag, the redraw and button flags, and the written key all agree. It should also check that a saved true value is back on the board after SetSwitches.